The receiver accepts syslog over TCP but not over TLS, so senders that can only deliver encrypted syslog, usually to port 6514, cannot reach it. TLS reception should run on a port of its own, with or without plain TCP beside it. It should use the same framing, the same connection limit and the same idle rule as TCP. Clients that open connections and never finish the handshake must not crowd out established senders.

Today the stream receiver binds one port (514 by default) through `listen4_` and, when `ipv6` is set, `listen6_`. It reads every connection in one epoll loop, caps them with `settleConnectionLimit`, and closes those idle for `idleSeconds`. A TLS connection differs only in that its bytes pass through a session before they reach the framer. So I want to keep it in the same loop rather than start a second receiver, which would need its own limit and its own backlog check. In `StreamSettings` I add `plain` (TCP on `port`, default true), a non-owning `TlsContext* tls` that outlives the receiver (null means no TLS), and `tlsPort` (default 6514). A second pair of listeners, `tlsListen4_` and `tlsListen6_`, gets its own epoll tags. I factor the binding into `bindListeners(port, v4, v6)` so both pairs bind the same way. The caller must now build the receiver when TLS alone is asked for, and SIGHUP reloads the files for new sessions only.

The edge cases live in the loop. A handshake gets 10 s, and at most 256 run at once; one more is closed at once. Each read leaves room for a whole 16 KiB record, so no decrypted bytes wait in the session where epoll cannot see them. A session that must write before it reads is watched for EPOLLOUT, and after a fatal error no close_notify is attempted. Tests should pin down the handshake timeout, the refusal beyond 256, TLS connections counting against the shared limit, identical framing, and `plain=false` leaving the TCP port unbound.